Comparing two texts that have few lines in common, such as a file against a different file or a heavily rewritten version, is needlessly slow. Most of the work goes into lines that appear in only one of the two texts, and those lines can never be matched anyway. I want the line diff to stay cheap in that situation. It must still produce the same minimal output: both texts must be rebuildable from the hunks, and the number of added and removed lines must be the smallest possible. Neither the speed nor the quality of the diff should suffer for dissimilar inputs.

Today `appendMiddle` handles the region between the common head and tail. It maps each distinct line to an integer id and passes both id sequences to dtl's `Diff<int>`, which runs Wu, Manber and Myers' O(NP) comparison. It then turns the SES sequence into Context, Removed and Added steps. The one shortcut it has applies when one side of the middle is empty, and then it emits all the removals and additions directly. The cost of O(NP) grows with the number of differences. So when the texts share few lines, every line that exists in only one text inflates P, even though such a line can only ever be an insertion or a deletion.

My plan is to mark which ids occur in the old text and which in the new. I then keep only the shared lines, together with their original positions (`sharedOld`/`oldAt`, `sharedNew`/`newAt`), and run dtl on those shorter sequences. The left-out lines go back into the script as Removed or Added when the walk skips past them on the way to the next step. This still gives a shortest script. A line unique to one side can never be part of a common subsequence, so the LCS of the filtered sequences equals the LCS of the full ones. The edit distance is therefore unchanged.

I considered keeping the existing empty-side shortcut. With filtering in place, an empty side means no shared lines at all, and the filtered comparison probably covers that case on its own. The empty-side check then becomes redundant and can go. I need to make sure the emitted order still suits `deletesFirst`-style output, with removals before additions within a gap, and that steps stay sorted by position so the hunk building later in the file keeps working.

A test should check minimality against an independent, plain computation, not against the implementation. I generate 300 rounds from a fixed seed of 15. The lines come from four repeating letters plus unique `onlyN` lines, and sometimes the new text is a shifted copy of the old with extra lines appended. The test computes the LCS table the slow way and asks `lineDiff` for hunks with context of 1000. It then checks that equal texts give no hunks, that the old and new sides rebuild both texts when joined with CRLF, and that the changed count equals oldCount + newCount − 2·LCS. An empty text counts as one empty line, as in an editor, so I clamp each count to at least one. The appended lines are never empty, so the LCS over the raw lists stays correct.